Every DeviceImage allocates two 131072-byte output buffers, although the bank image is only 17 bytes and the BankK image only 2048 bytes. Each build pays for fresh pages it never uses. Each buffer should be exactly the size of its image, and the tests should stop depending on the oversized buffer constant.

Right now the DeviceImage constructor sizes bankBuffer_ and bankKBuffer_ as std::vector<quint8> of kImageBufferSize, which is 131072. The builds never write more than kBankSize (17) or kBankKSize (2048) bytes into them. I plan to make them fixed std::array members of exactly those sizes. Then the constructor and kImageBufferSize can go, along with the <vector> include in the header. The put_u8/put_u16/put_u32 helpers will take std::span<quint8> so they work on arrays and on caller-supplied vectors alike. Append_BankK still takes a caller buffer, and its call sites probably need a look so they still pass cleanly.

The AppendReturnsThePositionAfterTheRecord test used kImageBufferSize for its scratch buffer, so it needs its own size. I'll use 3 * kBankKSize + 100, which leaves room for three records but not four. Two appends still return 2048 and 4096, leaving byte 4096 untouched at 0xEE. An append at kBufferSize - 100 has too little room left, so it must return that same position unchanged and leave the buffer there at 0xEE. That checks the no-fit path against a realistic size.